At start-up the app unmounts each NTFS volume and mounts it again. If a program has its working folder on the volume, the unmount is refused with "target is busy". The mount that follows then fails with "already mounted". The volume is still in place and works, but start-up treats this as a failed mount. It should count as mounted instead: a "yes" result, no mount-failed window, no mount log asked of the helper, and the main popover shown. This needs to be checked against a real busy volume, not only scripted answers.

The startup system test already builds real NTFS images and checks a refused mount through `ARefusedMountOpensTheMountFailedWindow`. Its helpers only say whether a volume is mounted, through `mounted()`, or ask for a mount or unmount, through `request()`. The scripted startup test covers the decision itself: a "busy" unmount followed by an "already mounted" mount counts as mounted only while the disk service still reports the volume at its old place. That test uses faked disk answers. I want the same case end to end, with the kernel really refusing the unmount, so nothing in the real disk stack tells the app something the scripted tests never model.

The simplest way to make a volume truly busy is a process whose working directory is inside it. I won't chdir the test process itself, because that would hold the volume for the rest of the run and disturb relative paths. Holding a file open would also work, but needs a descriptor kept alive somewhere. So I spawn `/bin/sleep 300` with `posix_spawn` and a file action that changes into the folder first. I wrap it in a small RAII class that kills the child with SIGKILL and reaps it in `stop()` and in the destructor. A leaked holder would break every later test that unmounts.

The spawn returns once the child has done its chdir, yet the test still checks that the holder is ready. `runsIn` compares `/proc/<pid>/cwd` with the mount point through `std::filesystem::equivalent`. It uses the error_code overload, so a missing proc entry reads as false instead of throwing. The test polls this with `uitest::runUntil` before loading the main screen. If the spawn fails, pid stays -1, `runsIn` is false, and the assertion stops the test cleanly rather than running a scenario that isn't busy.

To know where to chdir, and to show the volume did not move, I need the mount point itself. `mountPoint()` reads the volume-path key from the description and returns the URL's path, or nullopt when the volume is not mounted or has no URL. Comparing the optional before and after start-up pins the core of the behaviour: the mount point stays the same.

The assertions cover the rest. Exactly one mount result, "yes". The console holds the "still mounted:" line with the name, which I expect the app to log on this path. No mount-failed window, no mount-log calls on the helper, and the popover shown. After the first result arrives I keep the event loop running for another half second. A window or a second result that arrives late would still be caught, so the test does not pass only because it stopped too early.

The order of cleanup matters. The holder has to stop before the final `request(false, name)`, or that unmount would hit the same busy refusal and leave the image mounted for later tests. The new includes are `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` for the process handling, and `<filesystem>` and `<optional>` for the new helpers. `environ` is passed through to the child. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so this test is Linux-only in practice. That is fine here, since the `/proc` check already assumes Linux.